Printing a mailer never checks whether its number was already printed. A reset serial number or a second copy of the program can quietly print a duplicate, and the log that serves as the office's proof of mailing then holds the same number twice. Before printing, the program should say when the number is already in the mailing log, with the date and recipient, and let the user decide. If the log cannot be read, that must not be treated as "not printed".

The log file today only supports appending through LogPrintedMailer. It has no way to answer whether a number is already in it. The print path numbers a mailer and prints it without asking. I'll add a look-up beside the append. It opens the log under the program folder read-only and without creating it, because a missing log just means nothing was printed yet. It walks the records and returns the rdate and the trimmed first recipient line of the first live record with that number. If the log exists but can't be read, the storage error propagates, and the caller asks the user whether to print anyway rather than assuming the number is new.

The mailernum field stores the grouped number padded with blanks, and a 20-digit number's own trailing blank sits among that padding. So I strip trailing blanks from both sides and compare the raw field view. I check Deleted only after a match, so a large log visit converts nothing except the record it finds. A benchmark should time a miss, which is the usual case and a full scan, on 100,000 records. Tests should also pin that a mass print asks once: No gives the number back, and Yes prints the rest without asking again.